The protection unit tests don't match the project's formatting rules. Several lines run past the 80-column limit: constructor initializer lists, long override signatures in the in-memory environment fake, a multi-element vector comparison, and a chained cipher call. The same drift exists in neighbouring sources and tests. A formatter check or a reformat-on-save then produces unrelated churn in every later edit. I'd like this test file to come out clean under the project's formatter with no change to what the tests do, so future diffs show only real changes.

This test file builds several fakes and then exercises TProtection through them. PinnedClock pins the clock, MemFile and MemEnv stand in for the platform file layer, and the tests cover ProcessStream and ProcessFile. Functionally it is fine. The problem is line length. PinnedClock's constructor has its initializer list on the same line as the signature, and so does MemFile's explicit constructor. Several MemEnv overrides put the whole signature on one line: CopyFile, GetChildren and GetVolumeKind. OpenFile and CreateTempFile wrap their parameters, but not the way the formatter breaks them. Two statements are also too wide: the EXPECT_EQ that compares the log with the expected "start 0" / "chunk 4096" / "chunk 1808" / "finish 0" sequence, and the TCipher_Rijndael("file key").EncryptBuffer chain that builds the expected ciphertext. Each of these goes over 80 columns or breaks differently from the formatter's output.

The cause is that these files were written or edited without running the formatter. The fix that lasts is to apply the project's formatter output as it stands, not to wrap lines by hand in whatever style seems nice. Hand-wrapping would just produce a different layout that the next formatter run rewrites. So I follow its choices even where they look a little odd. The initializer lists go on a continuation line indented four spaces with a leading colon. Override signatures break after the opening parenthesis when the return type is long, as with GetChildren, GetVolumeKind and CreateTempFile. The vector literal in the EXPECT_EQ moves onto its own line under the first argument. The cipher chain breaks before .EncryptBuffer.

This needs to be a sweep, not a one-file touch-up. The same pass applies to the library source that holds TProtection::ProcessFile and ProcessString. There the two OpenFile calls get the formatter's argument packing. The ProcessString signature gets rejoined so TPAction sits on the first line, because the formatter joins lines as readily as it splits them. It also applies to the cipher and random tests, where long EXPECT lines, loops and the SelectSize case table get re-aligned. In the cipher test, the include block is reordered so container/cipher_test_oracle.h sorts before container/hash.h. Doing all of these together keeps the tree consistent, so a later format check doesn't flag files that were skipped.

The main risk is touching meaning while moving whitespace. I keep every token the same. The string literals, the 9000 byte count passed to EncryptBuffer, the expected chunk sizes, the MemEnv fail flags and the trailing "blank: in place" comment all stay put. The temporary TCipher_Rijndael in the chained call is still a temporary living for the full expression, so breaking the line before the member call does not change its lifetime. In the other files, the include reordering is the one change that is more than whitespace. Those headers should be self-contained, but that is worth a quick look so that sorting them doesn't expose a hidden include-order dependency.

Nothing else needs to change with this. No interface moves, the fakes keep the same overrides with the same parameter types, and the override keyword stays on every one, so any signature drift against platform::Env would still fail to compile.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes as before: ProcessStream still logs the same start, chunk and finish sequence, and ProcessFile still yields the Rijndael-encrypted bytes and decodes in place when given a blank destination. A second formatter run over these files should then make no further edits.